The "busy" fault's default delay is too short. With no MS given, the real answer follows the busy exception so quickly that the busy-then-late-answer behaviour is hard to observe or exercise. I want a longer default that makes the fault easier to see, while an explicit MS still works as before.

In the fault table, each entry gives a kind, its name, the parameter name, the default, the minimum, the maximum and the help text. Busy takes MS with a default of 30 and a range of 0 to 10000. At 30 ms the unasked real answer probably lands close enough to the exception that the two blur together, so the fault mostly behaves like an ordinary delay. I am raising only the default, to 100. That matches the default of the Slow fault, which is also measured in MS, so the two timing faults start from the same scale. I leave the bounds and help text alone. I do not make MS mandatory, because the other faults with parameters all have usable defaults.

Explicit values, including 0 and 10000, still parse as before. A test should check that "busy" with no argument yields 100 ms and that an explicit MS overrides it. Any documentation or help output that quotes the old 30 probably needs a look.